The sources are not formatted consistently. Some lines run past the configured column limit, include order is off, and short one-statement functions are wrapped inconsistently. The tree should match the project's clang-format style, so formatting checks pass and real edits aren't buried in whitespace noise.

In this file the standard includes are out of order: functional sits ahead of cstdio and cstdlib instead of sorted alphabetically. BoardView::LoadedBitfile is a single line that runs past the column limit. BoardView::SetDriverVersion is split over three lines even though its one-statement body fits within the limit. None of this affects behaviour. It is just drift from what the formatter emits, probably because edits landed without the formatter being run. The other files in the tree show the same kinds of drift: long lines, include order, and trailing comment alignment.

Rather than fixing these spots by hand, I am running the project's clang-format over the whole tree, so every file settles on one layout and stays stable on later runs. The risk is a reordered include changing meaning, but in this file these are standard headers, so sorting them is harmless. Nothing functional needs a new test. The useful check is that the build and the existing tests still pass, and that a second formatter run produces no changes.